Opening a grayscale file with `--plane u` (or another chroma plane) quietly shows the Y plane, so the user sees luma while believing they are looking at U. The viewer should still open and show the file, but the status bar should say that the file has no U plane. That way the user knows what they are actually looking at.

Today a command line such as `--size 4x2 --gray --plane u` probably parses and opens without complaint. A gray file has only one plane, so the requested chroma plane falls back to Y, and nothing tells the user this happened. I do not want to reject the command line, because showing Y is a reasonable fallback and the file is still worth viewing. Instead, when the main window opens from the command line, it should compare the requested plane with what the format offers. When the plane is missing, it should put a message containing "has no U plane" in the status bar. The wording probably needs to follow the plane name asked for, so it reads correctly for other planes as well.

The test writes 16 bytes of value 7 to a file. At 4x2 gray that is two frames of 8 bytes each. It parses the arguments and expects `Run`, then calls `openFromCommandLine`. It checks that the main movie has 2 frames, which shows the file really opened, and that the status bar text contains the note. If the check fails, it prints the actual message to make the failure easy to read. The new slot also has to be added to the private slots list.